When the change-notification worker thread is stuck, for example because posting the change message to the window blocks, adding a new watch gives up after waiting for the worker's reply. After that, the request is not reliably cancelled. It can still run later, take a watch slot the caller was told failed, and keep its wait handle open. A timed-out add should leave nothing behind: it reports failure with no slot, its handle is closed, and later adds get the next free slot as if it never happened.

TChangeHandlerThread::AddChangeNotification hands a command to the worker thread and waits for the worker to answer before it returns a slot. The worker also delivers change messages through the IPTMessagePoster. If that post blocks, the worker cannot pick up the command, and the add's wait ends in failure. What probably happens today is that the command stays in the worker's queue. Once the worker is free again it runs the stale command: it fills a slot, keeps the open wait handle, and the caller never learns about either. Closing the handle from the calling side alone would be worse, because the worker could then register a handle that is already closed.

The fix is to make a timeout actually withdraw the command. Under the same lock the worker uses to take commands, the caller checks whether the command has been picked up. If it has not, the caller removes it from the queue, closes the handle it opened, sets slot to -1 and returns false. The worker must never see a withdrawn command. I also need to handle the case where the worker takes the command just as the wait runs out. One side has to win cleanly, so either the reply is honoured or the withdrawal is, never both. That is why I want a withdrawal made under the lock rather than a "cancelled" flag the worker checks later.

The test uses a poster that blocks on its first post until it is released. It registers directory a, writes a file so the worker gets stuck in the post, and then adds b. That add must fail with slot -1, and the open-handle count must show only a's handle on top of the thread's baseline of two. After the poster is released, adding c must get slot 1, which proves the withdrawn add did not run late. Once the thread is destroyed, all handles must be gone.